When a filename validation or barcode filter expression fails to compile, the warning takes one of two shapes. Plain syntax errors log the text and then the reason after a dash. Expressions the engine refuses log the reason in brackets and then the text. Anyone reading or matching these logs has to handle both. Every refusal should use the single bracketed form, reason first, then the text.

Today validation_build and filter_update branch on refusal.syntax. When the text is not a regular expression at all, they log "...: %s - %s" with the text first and the reason after it. Otherwise they log "... (%s): %s" with the reason first and the text after it. The two forms exist only because of that flag. Nothing reading the log needs the distinction, and the reason text already says which kind of failure it was. I am folding both branches into the bracketed form rather than into the dash form. The bracketed form already exists for engine refusals, and it keeps the reason next to the fixed prefix. An empty barcode filter is refused as well and falls through the same path, so it also gets the single form.

The header comments for photo_validation_compile and barcode_should_scan describe both formats and need rewriting to describe one. The too-long case keeps its own message. Tests should pin the exact new line for "[" and "(unclosed" in the photo naming and simulated camera tests. They should also pin "Camera[" and the empty expression in the barcode table.